The run that takes pictures in one language (started with a language menu item such as Svenska1, Engelska1, Danska1 or Norska1) is too thin to check a translation. It covers only the main window and four others, and the meal is empty, so grids and charts have nothing to show. Finding a text left in the wrong language means looking through pictures by eye. Norwegian now has its own texts, so this matters more. The run should fill a meal and open the daily windows with content. For each language it should also write a plain list of every visible text per window, so two languages' lists can be compared line by line.

Today, with four arguments, the program triggers the chosen language item and saves a picture of `form`. It then shows, grabs and hides `formUtskriftsval`, `formKokbok`, `formInst` and `formPerson`, and goes on to the registration and save question. The meal search, typing "mjölk", "banan" and "smör" into `Edit1` and pressing Return in it and in `ListBoxLivs`, runs only on the path without a language. So every language picture shows an empty meal, and most windows whose headings and charts carry translated text never appear at all.

A picture cannot be diffed, so I want a text dump next to it. I will walk each window's object tree and write one line per visible text: the window name, the object name, a kind word, and the simplified text. If the same object gives the same kind of line in every language, then a line that reads identically in, say, Swedish and Norwegian points to a text nobody translated. Walking the tree by hand, per widget class, is better than relying on accessible names or grabbing strings from the language tables. It reports what the user actually sees, including texts built in code rather than from the sets.

The walk needs some care. Child top-level windows belong to their own entry and are skipped, but menus are windows too, so they stay. Only visible actions count, since some menu items are hidden per language. For a line edit I take its text when read-only and otherwise the placeholder, because typed values are not translations. Item views give horizontal headings, vertical headings and the first cell of each row, capped at 40 columns and 40 rows so a large food list does not flood the file. Chart views give the title, axis titles, bar categories, series names and pie slice labels. To keep out numbers and units, a text is kept only if it has two letters in a row from A–Z or the Nordic letters. That probably drops a few one-letter labels, which is acceptable.

For content, I move the search-and-add sequence into a lambda shared by both paths and run it after choosing the language. I then wait 3200 ms before the main picture, which is probably enough for the delayed updates to settle. For the nutrient info window I look up the first food in `LivsLista` whose name starts with "Banan" and pass its code to `VisaLivsmedelsinfo`. If none is found the code stays empty, and that case still needs a look at what the window does then. The window list grows to `formVisaNv`, the norm, Harris, activity, research, statistics, carbohydrate, day, salt, fat, gram, per-100 g, top and day-colour windows. `form` sits first in that list and is neither shown nor hidden again, since it is already open. If the list file cannot be opened the run returns 1, as it already does on other setup failures.

New includes are needed for QFile, QTextStream, QRegularExpression, the menu and header classes, and the QtCharts axis, chart view and pie classes. The project must link the Charts module, so the build file still needs checking. I write the file straight into the output directory beside the pictures, using the language item's name.

The unit tests beside this pin down single Norwegian texts and the new Harris and activity behaviour. This run is a tool, not a test. What I will check by hand is that a Swedish run and a Norwegian run give lists with the same object and kind columns, so that a diff shows only real text differences.